The label for a race in the main window's race list (racecourse, meeting, day and race number, such as "東京 2回 8日11R") is built only inside the loader while it reads a day. Other code, such as the command-line tool that now picks races by course and number, cannot name a race the same way without copying that logic. Any caller should be able to get that exact label from a race's record.

In ReadRaces, once a race's field(12, 4) is not "0000", the loader adds a list item by joining the loop-local shortName with the padded meeting (field 22), T().kai, the padded day (field 24), T().hi, the padded race number (field 26) and "R". Because it depends on shortName, nothing outside the loop can build the label. I'll make it a free function, RaceListItemText, that takes an RaImage, declare it in the header next to the loader's other declarations, and have ReadRaces call it, so the window and any other caller share one spelling.

To rely only on the record, the function gets the course name from CourseNameW(ra.field(20, 2), 2). I still need to check that this gives exactly what shortName holds, probably the two-character name. Otherwise the window's list would change. A test should fix the CP932 output for a known record, including single-digit meeting, day and race numbers padded through PadNumber, and check that the list item is the same as before.